The lobby's module class and its helper for the default program folder sit in the top-level kalimo namespace, next to the generic Qt dialog, launcher and file-opening classes. The lobby code should live in a namespace of its own, so its names stay apart as the project grows.

Today main builds the Qt helpers (DialoghiQt, AvvioProgrammiQt, ApriFileQt) and hands them to kalimo::Module1, along with kalimo::cartellaProgrammaPredefinita() and the application directory. It then reads the voice port from the environment variable named by Module1::kVariabilePortaVoce. It uses the value only if it parses as a number from 1 to 65535, and otherwise leaves the module's default alone. The lobby-specific pieces share the kalimo namespace with the generic Qt adapters, which is the clutter I want to remove.

I am moving Module1 and cartellaProgrammaPredefinita into a nested kalimo::lobby namespace, and leaving the Qt adapters in kalimo because they are not lobby-specific. A using-directive in main would be shorter, but spelling out the qualification keeps it clear where each name comes from. In this file only the qualifiers change, plus rewrapping the now longer lines. The port parsing, its range check and the SubMain call keep their behaviour. The headers, sources and any tests that name these symbols probably need the same requalification, and that still needs a look. The existing tests should still pass, and they should confirm that the build links and the environment-driven port override still works.